When something throws out of a worker thread's job (running out of memory, a failing system library), the log says nothing about it. The log should say which job ended that way and what the exception said, if it said anything. This matters most in the update transfer, the announcing, the listening and the network check. Logging must never itself throw out of the handler.

Right now DiagnosticLog::line writes the text to stderr, flushes, and passes the text on to RunRecord::line. Nothing gives a catch handler a ready way to report an exception. The worker threads (Update::run, Broadcast::run, Listener::run, NetworkSetupThread::run) are about to get catch (...) blocks that turn a throw into a status. Each handler should leave a log line, and writing the same rethrow logic in every one would be repetitive. So I'm adding one noexcept helper that takes a "where" string. It checks std::current_exception, rethrows it to get what() from a std::exception, and falls back to "no std::exception" otherwise.

Edge cases: the exception may not derive from std::exception, and it may come with no current exception at all. Building the juce::String or calling line can itself throw, for example when memory is short. I catch that and drop the line, because the status still records the failure. A test should pin the message form for a std::exception, for a non-standard throw, and for a call made with no exception active.